When input is piped to a prompt, an answer longer than the room left to the window's edge gets cut or beeped away key by key. Output then wraps mid-answer as if it were a screen. A piped line should be kept whole up to the answer's own limit. A longer one should be refused whole, never silently truncated.

Right now the line editor caps an answer at the columns left after the prompt (`Room()`, and `Length() > width - startColumn` in `TypeCharacter`). The stream console clamps `MoveToColumn` to `width_ + 1` and calls `WriteLineEnd` whenever `Write` passes the last column. That is right for a screen, where the user sees the bell. On a stream, the keys of a piped line are lost without anyone hearing it.

I'll give the console a say in this, through a virtual `BeginAnswer` hook on `Console` that the stream console overrides. The screen keeps its room. The stream takes the larger of the room and the answer's limit and asks for a longer line to be refused whole. While that row lasts, `longRow_` lifts the column clamp and the automatic line end, and `WriteLineEnd` clears the flag again. To keep the output looking as a screen would, `EmitRow` has to wrap the long row into rows of `width_` at the moment it emits it.

On the editor side, `ClearLine` must blank as far as anything was drawn, and cursor-right must respect the new room. An overflow on Enter should come back as `TooLong`.

Tests should pin three things: a piped line longer than the edge but within the limit comes back intact and is printed wrapped at the width; a line over the limit is refused whole; the screen console still beeps at its edge.